When the speech model fails to load, the coach panel only says "Konuşma modeli yüklenemedi" and gives no reason. A user cannot tell whether whisper-server is missing, a file is broken, or something else went wrong, so the message does not help them fix it. In the same way, when another program already holds a coach shortcut, the shortcut just does not work and nothing in the panel says why. The panel should show the reason for a failed model load under the status line. It should also show a short note in the shortcut line while a coach shortcut cannot be taken.

Right now the controller catches only `std::exception` from the transcriber's preload and keeps a single `failed` bool. It sets the status to the literal "Konuşma modeli yüklenemedi" and drops the cause. The view finds out about the failure by comparing the status against the same literal, and in that state it shows no note at all. So the reason for the failure is lost as soon as it is caught. The literal is also copied in two places, so if one copy changes the failure detection silently breaks.

I want `AgentState` to hold the failure as published state, with its own getter, setter and change signal, next to `modelStatus` and `modelProgress`. Keeping it separate from the status string means the status can stay the fixed "failed" text, while the detail (for example, that whisper-server is missing and how to set its path) goes into the note slot the view already has. I'll also add a `failedModelStatus()` helper beside `preparingModelStatus()`. That way the controller and the view share one definition of the failed status and no longer compare against a copied string. The controller has to clear the failure when a new load starts, so a stale reason does not stay on screen after the user picks a model again. It should also catch every exception type and turn it into text, instead of catching only `std::exception`.

The shortcut problem fits the same pattern: an optional warning string, set while a grab fails and cleared once both shortcuts work again. The view needs both new signals in its refresh list, or the panel will not update. The tests should check three things. Setting a shortcut warning replaces the hint line and clearing it brings back the normal "Bas-konuş" text. A grab that fails at registration, or after a shortcut recording ends, logs the failure and sets a warning that starts with the shortcut name. The screenshot test for the failed stage should set a failure reason so that the reason text appears on screen.